When the last gate is unregistered on the window thread, the stop can block that thread on the event thread. Meanwhile the event thread is waiting for the window thread to run a call it carried there. Nothing moves, and the stop hangs until a timeout. Waiting for a worker thread needs to keep the window thread serving those calls so shutdown completes promptly.

CCmThread::Wait reads m_handle and m_run, then blocks in a plain WaitForSingleObject and maps WAIT_TIMEOUT and WAIT_ABANDONED to its own codes. A plain wait pumps nothing. If the caller is the window thread and the event thread is stuck in a call carried to the window thread, both sides wait on each other. CevManager::Shutdown waits for its thread through this method, so it can't serve anything in between. I'll add an overload that takes a function pointer with WaitForSingleObject's signature and uses it in place of the plain call, with null falling back to WaitForSingleObject. The existing Wait(milliseconds) forwards with nullptr, so current callers and the override keep their behaviour. A plain function pointer keeps the header free of UI dependencies.

The result mapping stays the same, so the wait function must return WAIT_* values. Shutdown now takes the wait and passes it down, and Runtime and Flush take it as well. A test should call Wait with a stub wait function and check that it receives the thread handle and the timeout, and that its WAIT_TIMEOUT result still gives CM_WAIT_TIMEOUT.